The application's windows show a generic icon, and on desktops such as Wayland the taskbar or dock cannot match a running window to its installed desktop entry. Where the icon and desktop entry are installed, windows should show the application's own icon and group under that entry.

Right now main creates the QApplication and sets only the application name and version before parsing start arguments. No window icon is ever set, so every top-level window falls back to the platform default. Wayland compositors and some docks also match a window to its launcher through the desktop file name, and we never provide one, so grouping and icon lookup fail. The fix belongs right after the name and version are set, before any window exists, so every top-level window picks up the application-wide icon.

I want a theme lookup, QIcon::fromTheme with the name "veltrix", and not an icon compiled into resources. That way it uses whatever the installer put in the icon theme, and with nothing installed it returns a null icon and the platform default stays. That fits the stated "nothing otherwise" behaviour. setDesktopFileName takes the base name without ".desktop", and it has to match the installed entry's file name. So I still need to check that the packaging installs the icon and desktop file under "veltrix". A test could assert that QGuiApplication::desktopFileName() is "veltrix" after startup.